Several stateful indicators cannot be offered as Python objects yet: the feature extractors, the Gaussian HMM filter, the robustness evaluator and the system evaluator. Today every object method must step the core and pick fields from the step's output. The HMM filter also needs `state_probabilities`, which only reads. The robustness evaluator needs `add_test_result`, which returns nothing, and `calculate_score`, which is not a step. A NaN or infinite HMM observation should return the current probabilities without moving the filter. All of these must keep the existing rules for locking, poisoning and reference handling.

Right now `call` looks up the block and holds the handle's reference. It lifts the arguments and, if the hooks define a `before` over the lifted values, may return early. Otherwise it takes the lock, fails with the poison text if the object is poisoned, and steps the core unless a NaN-skipped argument makes the bar a skip, in which case the optional `skipped` hook gives the output. A failure poisons the object. After the lock is released it returns `select(*output)` or the empty value. The output type comes from `step_core` and is fixed. So a method can only be "step, then select". There is no way to write a method that reads the core, calls some other member, or returns void.

I want to keep the object table syntax as it is. Each method entry already has a selection slot, so that slot is the place to say "this method makes its own call on the core". I'll wrap such a callable in a marker type. `call` can then pick, at compile time, between running that callable and stepping. When the callable is used, its value becomes the result directly and no selection is applied. A callable that returns void yields an empty placeholder, so the `std::optional<Output>` machinery still works. When `Ret` is void, `call` just returns. I could have added a separate hook or a new macro form for non-step methods, but that would split one method across two places, while the selection slot is already per-method.

The HMM NaN case needs `before` to see the core, and the read has to follow exactly the same rules as `state_probabilities`. That means the lock, the poison check and poisoning on failure. I'll pull the lock/poison/try block out of `call` into a helper that takes a block and a function, and use it both in `call` and from hooks. `call` will first try a `before` that takes the block, then fall back to the value-only form. The hook runs before `call` takes the lock, so the helper taking the lock itself does not deadlock.

Edge cases. A `before` on a poisoned object now fails with the poison text instead of returning quietly. A failure inside the hook's read poisons the object. The fault point inside the lock still runs for core-call methods, so they poison the same way steps do. The after-unlock fault point still does not poison. `nan_skipped_bar` still applies to core-call methods. With no marked arguments, as for `calculate_score`, it is just false. I also need to check that `CRet`, `lower_result` and `empty_value` cope with a void `Ret`, and that the export body's return path does too. I haven't confirmed that yet.

Other changes go with this. An `ObjectHooks` specialisation for the HMM filter supplies `make` from the converted parameter record and the block-taking `before`. The new `TL_OBJECT` entries need to be added. The field conversions for the batch functions move into a shared header so that objects and batch functions select the same way. The header comment on the call protocol and the `before` hook description need updating to match.

Tests should check these points. An HMM `next` with NaN or infinity returns the same vector as `state_probabilities` and leaves later outputs unchanged. `state_probabilities` on a poisoned filter, and a NaN `next` on one, both fail with the poison text. `add_test_result` returns None and `calculate_score` reflects the results added so far. An injected fault inside the lock poisons a core-call method, and one after the unlock does not. The batch functions give the same values as before the conversions moved.